The activity overload of check_presence carries its own copy of the presence logic: the function trace, the debug lines, the wait for other sessions, and the query, with an extra lookup in sys_journal bolted on. Every other check_presence overload goes through the shared presence helper. Because of this duplication, logging or waiting behaviour can drift between overloads. Activities should be checked the same way as everything else, while still being found if they have already moved into the journal.

Today the shared presence template opens a short trace, logs the timestamp and table, waits for other sessions, runs make_presence_query once against _table and logs the result. The activity overload repeats all of that by hand, using _activity.created_at as the logged time. The only reason it does so is that a staged activity may already have moved into sys_journal, so it needs a second query when the first finds nothing. The helper has no way to express that, so the body was copied rather than reused.

I'd rather teach presence about a follow-on table than keep the copy or add a separate helper just for activities. I'll add an optional _next_table parameter, a const char* that defaults to nullptr in the header declaration, so existing callers keep their current behaviour. When the first query finds no row and _next_table is given, the helper queries that table too. The activity overload then becomes a single call that passes "sys_journal". This keeps the same order as now: wait once, query staging, then query the journal only on a miss. The header comment should also say what _next_table means. A test should pin three cases: an activity present only in sys_journal is reported as present; one present in neither table is reported absent; and an overload that passes no next table never touches a second table.